Windows engines run through wine have three problems today. If the command line was built for a Windows engine, its folder values are already Windows paths such as "C:\QLX\STATS", but they get converted again as if they were local folders. If the engine is a 32-bit Windows program and the installed wine runs only 64-bit programs, the launch goes ahead and fails with no useful explanation. Users also cannot see the exact command line the engine receives through wine.

Wanted: Windows-form values are kept as they are. A 32-bit engine is refused only where it cannot run, with a message that says what to install. And the received command line can be displayed.

Today `wineArguments` runs every argument through `convertValue`, first for "/pw:" and then for "/p:". The callback takes the folder plus a `shortForm` flag, and "/pw:" asks for the blank-free short form. The only values left alone are empty ones, every value when there is no callback, and ones the callback cannot convert. So a line that already holds "/pw:C:\QLX\STATS" passes that text to the folder converter as if it were a folder on this system. The result is a mangled path or an accidental match. `planEngineLaunch` also never checks the engine's architecture before handing it to wine, and the plan does not say whether wine is involved.

For the first problem, I'll have `convertValue` leave a value alone when `isWindowsDrivePath` recognises it. The alternative is to make every `toWindows` implementation detect Windows paths itself. I prefer one check at the single point where the prefix is stripped. I'm also dropping the `shortForm` parameter. Blank-free names are now handled on the folder side: the command-line test expects a link under the XDG data folder, not a short name. So the callback becomes a plain string-to-string function. That touches the `WindowsFolderFn` alias, its comment, and every caller and lambda. Those beyond this file still need a look.

For 32-bit engines, `planEngineLaunch` gets a `Wine32Support` argument. Existing five-argument calls must keep compiling, so it needs a default. The refusal applies only when all three hold: the program goes through wine, support is `Missing`, and `readPeHeader` reports `PeMachine::I386`. `Unknown` must not refuse, because a detection that cannot decide should not block a launch that might work. A 64-bit engine runs whatever the state of the 32-bit part. The refusal uses a new `EngineProblem::NeedsWine32` with `problemFile` set, and `engineProblemMessage` needs a case for it. That case should name the file as a 32-bit Windows program and mention the `wine32:i386` package.

To show the received line, the plan records `viaWine`. A new `receivedCommandLine` falls back to `describeLaunch` for native engines, or when the argument list is empty. For wine launches it drops the first argument, which is the engine file. It maps the engine file through the prefix's drives, using the raw path if that fails, and prefixes the line with "Through wine: " from `windowsCommandLine`.

In the tests, the wine-arguments case should prove three things. Already-Windows values pass through untouched. A value whose conversion returns "" stays as given. And the converter is asked only about the three local folders, in order, with no flag. The plan tests need a real PE image, because the header is now read. I'll write a small helper that builds a DOS stub: "MZ", the offset at 0x3C pointing to "PE\0\0" at 0x80, the machine at 0x84, the optional header size at 0x94, and a subsystem byte inside the optional header.

The existing wine case should pass `Missing` with a 64-bit image to show that it is not refused. It should check `viaWine` both ways and compare `receivedCommandLine` under a Z: drive mapped to "/", expecting the quoted Windows executable path. A separate test should cover the 32-bit image: refused under `Missing` with the message text checked, accepted under `Available` and `Unknown`, and accepted again once the file is replaced by a 64-bit image under `Missing`.